When a script line is parsed, every instruction kind is tried in turn, even those whose opening keyword cannot match the line. Each kind should declare which leading word it can start with, so that the parser can skip kinds that cannot apply. This makes parsing cheaper, and it also makes errors clearer because only plausible kinds are tried. Drop, Obtain and Change Object still need to declare theirs.

Drop, Obtain and ChangeType each parse themselves through Parse(text, flags), but none of them states the word its text begins with. Any dispatcher therefore has to call each kind's Parse blindly. Most of the other kinds are gaining a static constexpr Leads() that returns LeadBytes. A kind with a single keyword gets a kKeyword string_view and LeadBytes::Word(kKeyword). A kind with several words gets a kWords array and leads on kWords[0]. These three classes should follow the same convention. Drop leads with "drop", Obtain with "obtain", and ChangeType with "change". For ChangeType I'm keeping the full {"change", "object"} pair in kWords, matching CreateObject and DestroyObject, even though only the first word drives the lead.

Several kinds share a lead word. "change" may lead more than one kind, as "create" and "destroy" do. So Leads only narrows the candidates, and Parse still has to tell them apart. I'm keeping Leads constexpr because these keywords are fixed strings. KillPlayer and GameSpeed declare a non-constexpr Leads, probably because their leads can't be one fixed word. Parse probably should start using kKeyword/kWords instead of literal strings, but that still needs a look. A test should confirm that "drop …", "obtain …" and "change object …" still parse to the right kind, and that each Leads() reports the expected word.